Anki packages often contain two stock note types that the deck import test fixture does not exercise: "Basic (type in the answer)" and "Image Occlusion". A type-in card should import like a plain basic card. Its front is the question text alone, because the box for typing the answer is not part of the picture side, and its answer is the typed field. An image occlusion card cannot become a text question. It should be refused with a clear reason that names it as an image occlusion card. Its deletions are shapes on a picture, not text. The deck listing must count both note types.

The shared fixture in mixedPackage currently builds Basic, Basic (and reversed card) and Cloze notes across the Geography and Art decks. EveryFormMakesTheSameDeck checks that each package form yields the same eight answers and the same refusal messages. The listing test expects 12 cards, 8 of them in Art. No note in the fixture has a template with a `{{type:...}}` field or a cloze note whose deletions are image-occlusion shapes. Both appear in real collections, so the importer's handling of them is not pinned down. I still need to check how the template rendering treats `type:` today.

For the type-in note type I use the stock layout. The front template is `{{Front}}` followed by `{{type:Back}}`, and the back repeats the front, then `<hr id=answer>`, then `{{type:Back}}`. The note "sky"/"blue" should import with answer "blue", appended after "star". The input box is interactive and has nothing to show on a picture, so the front should render as just the question. For the `--fields 2,Front` case on the Art deck, this note should add "sky" to the expected list, because there the Front field is taken as the answer.

For image occlusion I add a cloze-kind note type with fields Occlusion and Image. Its front template is built from `{{#Header}}{{Header}}{{/Header}}`, `{{cloze:Occlusion}}` and `{{Image}}`, as Anki writes it. The Header section names a field the note type does not have, so the importer must tolerate a conditional on a missing field rather than fail on it. The note's Occlusion field holds a `c1` deletion whose text is an `image-occlusion:rect:...` shape. Its Image field points at "flag of japan.png", which is in the package. That way the refusal cannot come from a missing or broken image. It has to come from recognising the occlusion itself. The expected message is `note 12, c1: refused "": an image occlusion card: its deletions are shapes of a picture, not text`. The answer shown is empty because no text answer can be drawn from a shape. The note number follows from the type-in note being note 11.

I prefer refusing over other options. One would be to treat the shape string as cloze text. That would produce nonsense answers like "image-occlusion:rect:left=.1...". Another would be to keep only the image with no answer, which would make an unanswerable question. A refusal reported with the same format as the other refusals keeps the summary consistent and tells the user why a card vanished.

Beyond the answers, the listing test has to grow. There are now 14 cards in total and 10 in Art. Two new note-type lines go after Cloze, in the order the types were added. The type-in line reads "1 card, cards Card 1; fields 1 Front, 2 Back". The occlusion line reads "1 card, cloze; fields 1 Occlusion, 2 Image". That also checks the singular "card". The image-size loop over imageByName should still hold, since the occlusion card yields no image.

The fixture is growing, and every form rewrites it in each test. PackageMaker now writes its database in one unsynced transaction. The benchmark builds its packages in a forked child. So the extra notes should cost little test time. What the tests must pin down is the answer order including "blue", the exact refusal text for note 12, "sky" under `--fields 2,Front`, and the listing counts and lines.